Test benches can only be built empty or from an identified adapter side. A test cannot hand over a driver the program itself constructs, such as the finder on a real adapter's port. We want tests, including configuration-window runs, to exercise that real driver and bring it up in the same way.

Bench today has a default constructor and one that takes an AdapterSide, identifies the adapter and throws when it does not answer. It also has an adapter-based form that fails the test when settings reach memory, when an AR488 is asked to save, or when a Prologix is sent a setting before "++savecfg 0". None of these accepts a bus::GpibDriver that the program built on its own. So a test cannot check the path where the program's finder, not the bench, owns the driver. I will add an explicit constructor that takes a std::unique_ptr<bus::GpibDriver> and moves it into the bench's driver member. That brings in <utility> for std::move. The driver is taken as is, with no identification step, because identifying the adapter is the finder's job in that case.

ConfigRun needs a matching constructor that passes the driver through to the bench. It should throw its own message when bringUp fails, just as the AdapterSide path does. A test should pin that a driver passed in this way is the one the session uses, and that a failed bring-up throws rather than leaving a half-built window. A null pointer is not guarded against, so callers must pass a real driver.